The fuzzer for the structural checker still hands it the whole file, but the checker now works on one block at a time, the way the tool's reader delivers it. The fuzzer should do the same. It also exercises only check. dump, which walks the same bytes, and pack, which reads dump's output back, get no fuzzing at all. I want the fuzzer to confirm on arbitrary input that dump calls a file clean exactly when check does. For every well-formed file, the text notation and the JSON lines that dump prints should pack back to the identical bytes, so the three commands cannot quietly drift apart.

Today LLVMFuzzerTestOneInput copies the input into an exact-size vector and calls check_stream on it directly. It takes "no problems" as the checker's verdict and compares that with well_formed_by_readers, which walks the file item by item with the library's readers and needs the end marker at the last byte. The checker now takes a vok::tool::Block, so the fuzzer has to build one. To stay faithful it should build it the way the tool's reader would, not just wrap the whole file.

I'll give the fuzzer a helper that cuts out the first block. If the file has at least 4 bytes, the size is the big-endian length field, raised to at least 4 and capped at the file's size. A shorter file is taken whole. The copy gets one spare zero byte after the block, as the reader's buffer probably has, and the Block's size leaves that byte out. So a length field below 4, a field claiming more than the file holds, and files of fewer than 4 bytes all land somewhere sensible. A file whose first block ends early leaves trailing bytes that would be another block. The readers' walk calls that broken, so the checker's verdict must also require the block to span the whole file. Without that condition a valid first block followed by junk would make the two verdicts disagree for a reason that isn't a bug.

dump gets the same treatment. For each notation, plain text and then JSON lines via DumpOptions with json set, I dump the first block into a Sink. I call it clean when dump_stream reports no problems and the block spans the file, and I keep the listing. If that verdict differs from the checker's, the fuzzer aborts with a short message. I could run dump over every block of the file instead, but comparing first blocks under the same span rule keeps all three verdicts about the same question.

For a well-formed file I then feed the listing to pack_text with the matching json flag. Packing must succeed and give exactly the input bytes. On failure the fuzzer prints the listing and PackError's message before aborting, so a crash report shows the exact text that did not round-trip. Both notations have to pass, because the JSON reader fills in missing widths and ignores descriptive fields, and a mismatch there would otherwise go unnoticed.

The build target needs dumper.hpp and packer.hpp, and probably the dump and pack sources linked into the fuzzer; that still needs a look. The header comment should state the new invariants: dump agrees with check, and a clean dump in either notation packs back to the same bytes. The in-process gtest suite already covers the fixed cases. The fuzzer's job is to hold these invariants on random input, including non-canonical widths and odd length fields.